When pi or t matching is requested without --loaded-q, the match command's message gives the smallest possible loaded Q for each topology at full precision. The figure is long and awkward, and it reads differently from the synthesizer's own refusal message. That refusal already states a minimum at four significant digits, rounded up so that typing the stated value back in is accepted. The command-line note should state those minimums the same way, so a user can copy the number and have it work.

The synthesis code already has a helper, QText, in its anonymous namespace. It formats a Q to four significant digits and rounds up. The rounding works by computing a unit of 10 raised to floor(log10(q)) minus 3, then taking the ceiling of q over that unit, with a tiny 1E-12 slack so exact values are not bumped. It also trims a leading space and adds a leading zero before a decimal point. SynthesizeMatches uses it in the "loaded Q must be at least" refusal. The match command, meanwhile, prints set.minimumPiQ and set.minimumTQ through Number17. A full-precision figure is noisy, and a truncated copy of it would fall just under the minimum and be refused.

Rather than write a second formatter in the command code, I want one source of truth. So I move the helper out of the anonymous namespace and rename it LoadedQText, a clearer name once it is public. I declare it in the header beside SynthesizeMatches, with a comment and the example that 1.7320508 gives "1.733". The refusal keeps its current wording and calls the new name, and the command's note uses it for both minimums. Edge cases: q of zero or below returns "0". An exact four-digit value must not round up past itself, which is what the slack guards. Values below one get a leading zero. A test should check the 1.7320508 example, an exact value such as 2.5, and that feeding LoadedQText(minimum) back as loadedQ is accepted.